tarvel-cli speaks only English. Every error, the `--help` text, the `--history` listing and the progress line are hard-wired English strings. Many of them are glued together from pieces, so they cannot be translated at all. The messages that come up from the core (settings notices, refusals, restore details) are English too.

The command-line tool should speak the user's language the way the window does, with English still the fallback. Two messages also tell too little. When the data folder cannot be used, the tool should say why. When the reading dictionary is missing, it should say where it looked.

Today the help is one large `kUsage` literal. Errors go through `Error()` as English text built with `+`, for example `arg + " needs a value"`. `History` formats its lines with `printf` patterns such as `"%d rows, %d renames, %d tags"`. None of this can be handed to a translator. Split sentences like `"cannot read the list " + list + ": " + detail` cannot be reordered for another language. Core strings such as `SetSettingResult::message`, `RunReport::detail` and the restore details are written to stderr exactly as the core built them. The core files now mark their fixed fragments with `N_`, so the front end has to translate those marked pieces when it prints them.

I'll route every user-facing literal through `Tr`, and through `TrN` where a count decides the wording. Values go in with `Fill` and numbered placeholders (`{1}`, `{2}`), which lets a translation move the file name or count to wherever its grammar needs it. Where a sentence was conditionally concatenated, I'll split it into whole alternatives instead: the three `kListUnreadable` cases, the two `FinishStandardOutput` messages, and the readable and unreadable `History` rows, which now share one output layout. A translator then always sees a complete sentence.

Core text gets its own path. `Error` now documents that its argument is already in the user's language. A new `CoreError` runs `TranslateCoreText` first, and places that wrap a core detail inside a CLI sentence call `TranslateCoreText` on the detail before filling it in. I'd rather not move the wording of core messages into the CLI: the core builds them with names and numbers, and the window probably uses them too. The help text moves behind `HelpText()` so it can be translated as a unit. `SetUpMessages` has to run at the very start of `Main`, before argument parsing, or `--help` and usage errors would come out untranslated. It only runs when `ExecutablePath()` succeeds. Otherwise everything stays English, including the "cannot find the program's own folder" message. The restore notices move into `SayRestoreNotices` to keep `Restore` readable.

There are two behavioural gaps too. `kInvalidFolder` used to fall through into the `kBusy` case and print nothing when the detail was empty. That left the user with only the window-style message. `DataFolderProblem` gives the reason instead. If no folder is set, it says to give FOLDER or set PathDataFolder. Otherwise it calls `stat`: ENOENT means the folder does not exist, other errors print `strerror`, a non-directory is "not a folder", and a failed `access(R_OK|X_OK)` means it cannot be read. If none of these apply, it falls back to a generic "cannot be used". A non-empty core detail, such as the root-folder refusal, still takes precedence. For `kDictionaryMissing`, when `FindTable(kDicFileName)` finds nothing, I'll also list the `table_dirs` that were searched, joined with commas.

Elsewhere, the terminal progress line stops pasting a unit word after the number and uses `TrN` plural forms. The plural is still chosen by the last number shown, the total when there is one. Option names, file names, preset names and `strerror` text stay untranslated inside the filled sentences. Exit codes must not change.

Tests should check the following. Under an English or unset locale, the output matches the old messages apart from the deliberate rewordings. `--help` still prints the full text and exits 0. A missing, non-directory or unreadable data folder each produces its specific reason with exit 2. A missing dictionary names the directories searched. A core message marked with `N_` comes out translated when a catalog is present. Progress lines read "1 folder", "2 folders" and "1 of 2 rows" correctly.